The relay protocol header's fixed values (command, client version, request/reply type) are declared as typed `const uint8_t` globals with a k-prefix. Everything else around them, like `RESERVE_BYTES` and `PKG_RESULT`, is an upper-case enum. Make them consistent with the rest of the header so readers and callers see one convention.

Right now the header defines `kPkgCmd`, `kPkgTypeRequest`, `kPkgTypeResponse` and `kPkgClientVersion` as `const uint8_t` objects. Just above them, `RESERVE_BYTES` is an anonymous enum, and the result codes live in `enum PKG_RESULT`. The mix of styles is the whole problem. I'll turn the fixed values into anonymous enums with upper-case names, grouping the command and client version together and the two package types together. Their values stay the same: 1 and 1, then 0 and 1. I'll also update the comment on `m_pkg_type` in `MSG_PKG_HEAD` to name the new constants.

Enums are int-typed, not `uint8_t`. Assigning them into the `uint8_t` header fields is still fine because every value fits. One thing I should check is whether any code takes the address of the old constants or relies on their type, for example in an overload or a format string. Every use of the k-prefixed names elsewhere has to be renamed too, probably in the request-building and reply-checking code. A test should confirm that a built request still serializes with cmd 1, type 0 and version 1, and that a reply with type 1 is still accepted.